The duration tests for MP3 files with a VBR header do not cover a header whose frame count is wrong by a factor of two. They only test streams whose frames barely vary in size. A file that uses every bit rate, with a header claiming half or twice its real frames, should still get the duration its frames give, and its header should be flagged as not trusted. An honest header over the same stream must still be believed.

The data-driven duration test builds streams with Mp3Frames, uses Headed to put a VBR header with a chosen frame count and byte size on them, and expects a duration plus a flag. The flag is false for "an honest VBR header" and true for the other lying-header rows. Those streams probably have near-uniform frames, so a plausibility check that only compares the header's bytes per frame against the smallest and largest possible frame sizes looks good enough. That check is weak when frame sizes spread widely. Over all fourteen bit-rate indices, a count of half or double gives an average frame size that can still lie between the smallest and largest frame. So a bounds check alone cannot reject it, and I need a fixture that shows this.

I'm adding a helper, WideVbrFrames, that cycles Mp3Frame(1 + i % 14) so every bit rate appears in turn. I'm adding three rows over the same 8000 frames with headers saying 8000, 4000 and 16000 frames, each with the true byte size. All three expect 8000 * mp3. The honest row expects false and the halved and doubled rows expect true. Whether the current estimator already catches the halved and doubled cases still needs a look. If it does not, its plausibility check has to get stricter without rejecting the honest wide-VBR header.